The test helper that runs the built slidepack reports only the exit status and the captured stdout and stderr. It tells us nothing about how much memory the run used. Tests need to see the peak memory of each run so they can catch regressions where slidepack starts holding far more memory than it should.

Today RunSlidepack forks, runs the binary in the child, and the parent blocks on waitpid. It then fills RunResult with the exit status (or -1 when the process did not exit normally) and reads back the stdout and stderr files. The kernel already tracks the child's resource usage, but waitpid throws it away. I will switch to wait4, which reaps the same child and also fills a struct rusage. I can then copy ru_maxrss into a new max_rss_kib field on RunResult. That field defaults to 0 and needs sys/resource.h.

I prefer this to calling getrusage(RUSAGE_CHILDREN) afterwards. That call reports the maximum across every child the test process has waited for, so one heavy earlier run would mask later ones. wait4 gives the figure for exactly this child.

ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the name max_rss_kib probably only holds on Linux. I should check which platforms this runs on. I zero-initialise usage so the field stays 0 if wait4 fails. A test should run a small command and assert that max_rss_kib is positive.